The skinned slider sometimes shows the wrong background behind its channel and thumb. It looks as if the control's own default fill has been captured instead of the parent window's pixels, so transparency against the parent breaks. The slider should always composite over what the parent actually drew behind it. A zero-sized or not-yet-laid-out slider should also be handled without trouble.

Right now the parent's pixels are captured lazily in CompositeBackground. When m_hCacheDC is null, it calls CaptureBackground(w, h) with the client size, which reads from the parent's DC. The capture therefore happens during item drawing. By then the trackbar has probably already filled its own background after the CDDS_PREPAINT stage, so the cached "parent" pixels are really the control's default fill. The fix is to capture at CDDS_PREPAINT, before that fill happens, whenever the cache is empty. Keeping the lazy call in CompositeBackground as a fallback still matters for paths that reach it without the prepaint stage, such as a direct redraw.

Since capture now happens from two places and the prepaint handler has no size in hand, CaptureBackground should work out the client rect itself and drop its width and height parameters. The header declaration changes to match. CaptureBackground returns early for a zero or negative size, so it can leave m_hCacheDC null. CompositeBackground must therefore check the cache again after trying to capture and bail out, rather than blitting from a null DC. Whatever else calls CaptureBackground with arguments needs a look. A test should check that the composited result matches the parent's pixels and not the trackbar fill. It should also check that a zero-sized slider paints without capturing or crashing.